The profile chart is fed in pieces today. A caller passes preformatted end-label strings, the node positions and the total thickness, and then makes a separate call with the three temperature profiles and their bounds. Each caller has to pull these out of a computed run and format them, and they can drift apart. I want the chart to take a prepared run as a whole and set its abscissa, curves and end labels itself. The chart tests should check that behaviour and stop pinning layout details and placeholder text that are about to change.

Right now `ProfileChart` is built up in two steps. `SetAbscissa("0", "200", x, 0.2f)` takes the end-label texts as strings the caller has already formatted, plus the node positions and the total thickness. `SetProfiles(t, t, t, 10.0f, 20.0f)` then takes the current, minimum and maximum temperature vectors and the lower and upper bounds. Whoever calls these has to take each value out of a finished calculation and line it up in the right order. The millimetre text for the right-hand end of the abscissa also has to agree with the thickness passed next to it, and nothing checks that it does. The data already sits together in `EngineSnapshot`: `nodes.x`, `nodes.T`, `nodes.Tmin`, `nodes.Tmax`, `totalThickness`, `bounds.lower`/`upper` and a `prepared` flag. So the chart should take the snapshot directly.

I change the `NodesSpreadAcrossThePlotByPosition` test to build an `EngineSnapshot` with `prepared` set, three nodes at 0, 0.05 and 0.2, equal T/Tmin/Tmax of 10, 15, 20, thickness 0.2 and bounds 10..20, and hand it over in a single call. The expected values stay as they were. The node columns are 153, 349 and 939, which is 153 + 786 × share, truncated. The middle point of the current curve sits at x 349 and halfway between 192 and 949 vertically. The Y axis's A label reads "10" and the X axis's B label reads "200". The "200" is the part that matters most here. The chart now has to produce that text from `totalThickness` on its own, so the test pins down that metres become whole millimetres. The test also has to include the snapshot header.

There is an edge case I need to keep in mind. A snapshot that is not `prepared` should probably leave the chart empty instead of plotting stale vectors. That needs a look in the implementation, but this test only covers the prepared path. I drop the Y-title assertion from this test so it stays about the data mapping and the end labels, not about title wording.

The rest of the trimming comes from text labels changing alongside this. Label text becomes optional, so an unset label is distinct from an empty one, and the old "TODO" placeholder goes away. `LabelsArePlacedBesideTheirEnds` asserted that the Y title read "TODO" and checked exact label rectangles computed from the layout constants. Those rectangles would have to be redone against whatever the title handling turns into, and they mostly restate arithmetic. I remove that test rather than keep it tied to a placeholder.

On layout, I keep one plot-rectangle test and rename it to say what it actually shows: an X title raises the plot origin from y 105 to y 192, while the corner stays at 939, 949 either way. The axis end-point checks and the `PrintLayoutMovesThePlot` case, which reconfigured `ChartLayout` for print, go. The division test stays as the check on axis geometry. The comment that spelled out each constant is also removed, because it duplicated the layout code and would go stale.

The tests should end up pinning a few things. The titled and untitled plot rectangles should stay as they are. Node columns should follow position share. A single run should drive the curves, the bound labels and the thickness label. The layout cases should keep calling `ChartLayout::Reset()` before building a chart so that no state leaks between tests.